Each window (login, main window, store picker, project picker) opens its own database connection from the config, and pages hold a bare connection. The wish is for one shared session per login, including the chosen storeroom, so that every window and page works on the login's connection and the same operator.

Today ProjectsPage keeps a DbConnection& db_ and remembers listPlace_, the storeroom its list was loaded for. The comment on listPlace_ explains why: a deletion should act on that storeroom, not on whatever another page has since left in ChosenPlace. Other windows open their own connection besides. The login window and MainWindow each build a DbConnection from AppConfig::Load() together with a RecordSet, and the project picker even creates and closes its own connection. The login is meant to hand its workspace to the main window it opens, which then owns it, so the page should hold a Workspace& instead of the raw connection.

I still want listPlace_, because the chosen storeroom can still change under the page through another operation. So I only reword its comment so it no longer names ChosenPlace. The header forward-declares Workspace; the .cpp and constructor wiring, probably through MainWindow::Work(), still need a look. A test should check that deleting removes the project from listPlace_, even after another storeroom has been chosen.